Today the programmer chooses flash or EEPROM only from the character after the image file's last dot. It uses just the first path; a second one is stored and then ignored. So there is no way to write an EEPROM image whose name looks like a hex file, or to program flash and EEPROM in one run. I want `--flash FILE` and `--eeprom FILE` (also written `--flash=FILE` and `--eeprom=FILE`) to name the memory outright. Both images should be written after a single chip erase. `--keep-flash` should write the EEPROM without erasing the chip. The option tests must cover the new forms.

Right now `parseOptions` hands every path to `takePath`, which fills `imagePath` and then `secondPath` and drops anything after that. Which memory a file goes to is decided later by `memoryKindOf`, from the character after the last dot. In the table test, a case like "a.hex b.eep" only checks that `imagePath` is "a.hex". A command line with no path expects `nullptr`. Nothing records which memory a file was meant for, so a user's explicit choice has nowhere to live.

I'm replacing the two pointers with an ordered `files` array of path-plus-memory entries and a `fileCount`. The memory is `Memory::Flash`, `Memory::Eeprom`, or `Memory::ByName` for a bare path. This is better than adding flags next to `imagePath`, because order and the per-file tag travel together. I'm keeping `kMaxFiles` at 3, since a third file always repeats a memory. `fileCount` keeps counting past that limit so the run can still tell that too many files were given. An overload of `memoryKindOf` taking a `FileArgument` resolves a named memory or falls back to the name rule.

The long-option parser checks `--flash` and `--eeprom` first, through a prefix match. The edge cases are where mistakes hide. `--flash=` with nothing after the equals sign must be illegal. `--flashy=c` shares the prefix but is followed by neither '=' nor the end, so it must fall through to the illegal-parameter message. A trailing `--eeprom` with no next argument is also illegal. `--keep-flash` does not start with `--flash`, so it reaches its own branch and sets `keepFlash`. `--flash b.eep` takes the next argument even though its name would say EEPROM.

Beyond the parser, other places need updating. The header comment and the `--help` text need the new options. The run needs a second flash buffer for the before-and-after comparison with `--keep-flash`. Programming, reading and verifying must move from `imagePath` to the files list. I still need to check every other user of `imagePath` and `secondPath`.

For the test, the `path` field becomes `files`, a blank-separated string. Named entries are prefixed "flash:" or "eeprom:" so one string pins down both order and memory. The test rebuilds that string from the kept entries. It also checks `fileCount` against the number of words, probably using the `testsupport` word splitter. The two-path case now expects "a.hex b.eep". The empty case expects "". A new case combines `--eeprom=a.hex`, `--flash b.eep`, `--keep-flash` and the three malformed forms. It expects "eeprom:a.hex flash:b.eep" and exactly three illegal-parameter lines, in order.